The benchmark judge holds the run's writes only to plain-write throughput. Nothing says how the whole run compares with writing the same files plainly and then syncing once, which is the fair cost of a durable result. I want a separate pass/fail target for that comparison, with a limit of 1.5x. It should be judged at the worst measured size, and it should fail when the measurement is missing. The report should show the figure beside the other durability columns, and the judge tests should cover the new target.

Today `Judge` returns five verdicts: write ratio, read ratio, peak memory, linearity and the writer. The tests here build sizes through the `Size` helper. That helper fills in invoices, run time, plain-write, open, walk, plain-read and peak figures, and nothing in it describes plain writes followed by a single sync. I am adding a durable-write verdict right after the write verdict. It takes the worst ratio of run seconds to the synced-once seconds and is met only when that ratio is positive and at most 1.5. The measurement side will have to record the new figure, and the durability row in the report will need two more columns.

For the tests I have `Size` derive the synced-once time as twice the plain write. That keeps the existing fixtures meaningful without touching their arguments. In the at-the-limits case, run 3 against plain 1 and run 72 against plain 24 both come out at exactly 1.5, which pins the boundary as inclusive. In the worst-size case, 3.1 against 2 and 75 against 48 both go over 1.5, so the new target fails on its own along with the others. Both expected vectors therefore grow to six entries, and the positions follow the new order in `Judge`.

Missing data is the edge case I care about. With no sizes at all, every verdict must be unmet. The existing loop over `Judge({}, {})` already covers that, and the `!sizes.empty()` guard handles it. The `no_baseline` figures carry only invoices and run seconds, so the synced-once figure is absent. The ratio then probably comes out as zero, and the `ratio > 0` check should reject it. I will assert that index 1 is not met, next to the existing check on index 0.